Our UI test helpers can type into a box and confirm it with Return, but they cannot paste into a box or leave it with Tab, which are two common ways users finish editing. Tests that depend on validation or commit-on-focus-loss behaviour therefore cannot be written. Confirm also sends Return straight to the control without making sure its window is active and the control has focus, so the key may not arrive where a real keyboard would deliver it. I want paste and leave available as test steps, and I want all keyboard steps to go to the focused box the way a user's keystrokes do.

Today Confirm looks up the control, checks that it has a line edit (via EditOf) or is a QAbstractSpinBox, and then sends Key_Return straight to the control. That works only as far as QTest::keyClick delivers to a widget that may not have focus and whose window may not be active. Nothing ever gives the box focus, so behaviour that depends on focus, such as editingFinished on leaving, completers, or shortcuts handled through the focus chain, is never exercised. There is also no way to paste or to move focus away with Tab.

I want one small helper that does what a user's click into the box would do. It activates the control's window if that window is not active, calls setFocus, and returns QApplication::focusWidget(), falling back to the control if that is null. For an editable combo box I expect focus to land on the combo itself, not on its inner edit, because that is where keyboard events enter. I would rather trust what Qt reports as focused than guess the edit myself. Confirm then keeps its existing guard with the same "has nothing to confirm" failure and sends Return to that focused widget, so both branches now share one path.

Paste needs a line edit, so it fails with "takes no pasting" when there is none and with "is read-only" when the edit is read-only. It focuses the box, selects all of the edit's text, puts the text on the clipboard through QGuiApplication::clipboard(), and sends Ctrl+V to the focused widget. Selecting first means the paste replaces the old text instead of inserting at the cursor. Setting the clipboard overwrites the real system clipboard, which is acceptable in tests. Leave focuses the box, sends Tab, and fails with "keeps the focus after Tab" if the focused widget still has focus. That catches a control that swallows Tab, or a window with nowhere else for focus to go.

The headers QApplication and QClipboard are needed, and the declarations of Paste and Leave probably belong in the matching header, which still needs a look. Tests should check four things. Confirm on an editable combo triggers its commit signal. Paste replaces existing text and fires textEdited. Paste on a read-only or edit-less control fails with the right message. Leave moves focus and causes editingFinished.